Sending a LAN event to a receiver that never answers a connect blocks for as long as the kernel's own connect time-out, about two minutes. The send holds the session's call lock for that whole time, so every other call on the same session, even a simple count read, stalls behind it. The connect should give up within the driver's I/O time-out and fail with the usual network error, "unable to connect to device". Other calls on the session should then proceed promptly. One unreachable receiver must not freeze the whole session.

Today the LAN event packet's Send and Connect take no wait. The connect to a destination that drops SYNs stays in SYN_SENT until the kernel gives up, and that wait happens while the session's recursive call mutex is held. Other tests cover a refused port, which fails at once, but nothing covers a port that is silent. The fix bounds the connect by a time limit passed in by the caller, and the session supplies its I/O time-out, which it gets through IoTimeout. That value is the HTTP client's request time-out, or pakt::Client::kDefaultTimeout for another transport. I use the driver's existing time-out rather than a separate constant so one setting governs every exchange with a device. It also lets the test shrink it with SetTimeoutForTesting.

For this file I need a silent receiver and a way to know the sender is really stuck in its connect. The fixture's SilentListener listens with a backlog of 0 and fills it with one connection nobody accepts, so further SYNs are dropped. Its HasPendingConnect scans /proc/net/tcp for state 02 toward the port. The test also stops waiting once the sender has finished, since on a slow machine the connect may give up before the scan sees it.

The test sets a 500 ms time-out and sends the event from a thread. Once the connect is pending, it issues Events().Count.Get on another thread and waits up to 20 seconds. That wait measures no speed; it only separates the half-second bound from the roughly two-minute unbounded case. It pins down three things: the other call completes and returns (0, 2), and the send fails with kNetwork and "unable to connect to device". The listener is closed before the join so a failing run still ends, because the still-waiting SYN is then refused.